Before play starts, the game screen shows no countdown. Players should see a single digit, counting 3, 2, 1, centred on the screen between the pillar's boxes and over the centre line. It should appear only for a fixed stretch of frames before play and then disappear, so players know when the game begins.

The draw tests already compare a drawn frame against a reference built from primitives such as DrawLine3D and DrawLabel, counting the pixels that differ within a rectangle. Nothing draws a countdown yet, so I need the game's draw routine to put a digit, in MiddleFont and White, centred on the full 800×600 screen. It has to be driven by game.frame. The timing I want pins each boundary exactly: frame 120 shows nothing, 121 through 180 show "3", 181 shows "2", 241 through 299 show "1", and 300 shows nothing again. The comparisons in the draw code have to match that off-by-one layout precisely, and the digit must be drawn after the centre line so it sits on top of it.

The test loops over those boundary frames and checks only the middle rectangle {388, 270, 412, 330}, which keeps other screen elements out of the comparison. The reference always draws the translucent centre line, because the line is there whether or not a digit is. I allow up to 2 differing pixels to absorb small rasterisation noise. Each failure reports its frame number, so a wrong boundary shows at once which frame is off.